Several test files in the project no longer match the formatting the code formatter produces. Hand-wrapped initializer lists, long calls that run past the column limit, and unsorted includes all get rewritten whenever someone runs the formatter. That adds unrelated churn to otherwise small test changes and makes a formatting check in CI fail. The test sources should be brought in line with the formatter's output so that running it over them changes nothing. Test behaviour must stay exactly the same: same cases, same data, same assertions.

The local manifest tests currently contain a few hand-wrapped constructs the formatter disagrees with. In `ScopesSelectTopLevelFolders`, the `everything` vector of paths is broken after the opening brace, with a continuation indent. In the many-threads ordering test, the `files` vector of path/size pairs packs several pairs onto each line. In `FirstEntryOfAPathWins`, the `indexByPath` call runs past the column limit on one line. None of this is wrong, but the formatter lays each of these out differently, so every run produces the same edits.

The fix is to apply the formatter's layout and not hand-tune it. For the short string vector, that means aligning the elements in columns after the opening brace. For the pairs vector, which has too many braced elements to fit that way, it means one pair per line aligned under the first. The long `indexByPath` call gets broken after the `=`. I would rather accept the formatter's choices than add format-off markers or fiddle with the configuration, because the aim is to have zero diff on reformat. Other test files go through the same pass. In the site tests, adjacent string literals such as the precomposed and decomposed "Über Café" cases split onto separate lines. In the database sync tests, the support includes sort alphabetically and `sys/resource.h` moves after `set`. The docker CLI test loses its multi-line constructor body.

The edge case to watch is content that must not change. The byte escapes in the ordering test, such as `\xC3\xA9t\xC3\xA9.txt` next to the single-byte `\xE9t\xE9.txt`, and the sizes `3 << 20` and `5 << 20`, have to come through the reflow byte for byte. The same goes for adjacent-literal concatenations in other files. There, splitting `"\xC3\x9C" "ber"` onto separate lines is fine because the compiler still joins them, and keeping them as separate literals matters so a following character isn't read as part of the hex escape.

No new tests are needed. The existing suite should pass unchanged, which shows the rewrite was purely cosmetic, and a follow-up formatter run over these files should report nothing.